MidiTrackData has become a grab bag. It mixes raw chunk bytes with track-level edits such as total length, end-of-track, rescaling and reading the first time signature. Those edits should live apart from the byte container as free functions, and every caller, including the summary printer, should keep working as before.

Today the summary printer asks each track for its length by calling the member totalLength() on tracks[t]. Elsewhere, MidiF0Data reaches into the track for ensureEndOfTrack, rescale, firstTimeSignature and the raw byte accessors. Because all of that hangs off one class, the class stays large. The byte-buffer side (used, byteVector, clearBytes) is moving behind a chunk() accessor. The editing operations are moving to free functions declared in midi/MidiTrackEdit.h, which take the track by reference. Once the members go, this file will no longer compile. So I include that header and call totalLength(*tracks[t]), dereferencing the pointer.

I keep it a straight substitution. The printed text, the separator logic and the " ticks" suffix do not change. Other call sites need the same treatment: the compose-loop and drum tests, and MidiF0Data's serialize, rescale and ticksPerMeasure. In rescale, the call has to be qualified as harmolin::rescale because the member with the same name shadows it. Any other user of the old members still needs a look. The existing expectations, such as the drum test's 384-tick lead-in length, should keep passing unchanged, since the free totalLength has to return the same value as the member did.